The ffmpeg plugin tests and the flac plugin tests each carry an identical copy of per-test environment setup and teardown. These are the plugin home and path variables plus the audio backend reset. That duplication should live in one shared place, so plugin test suites stay consistent and new ones are easy to add.

Right now FfmpegPlugin derives from ::testing::Test. In SetUp it sets VERSOLUNE_HOME to the suite's g_dir and VERSOLUNE_PLUGIN_PATH to BinaryDir(). In TearDown it calls SetAudioBackend("") and blanks VERSOLUNE_PLUGIN_PATH. FlacPlugin has exactly the same pair. The only part that differs between them is which directory becomes the home. I want a common base fixture in a shared support header. It owns SetUp and TearDown and asks the subclass for the home directory through a virtual Home() accessor. Each suite then just returns its g_dir.

A virtual hook fits because g_dir is a per-file static filled in SetUpTestSuite. The base only needs to read it at SetUp time, so no constructor parameter is needed.

The shared SetUp and TearDown must keep the same order and values as before, including clearing the plugin path rather than unsetting it. Any other plugin suites probably still need a look. Existing tests should pass unchanged, which confirms the environment still matches.